Every place that opens a raw file descriptor carries its own small owner class or hand-written close calls, and they differ in what they guarantee. In the atomic-write helper, the temporary file's destructor always unlinks its path, even when the exclusive create never succeeded. If every attempt hit an existing name, that path belongs to some other file, and it gets deleted. In-place rewriting also leaks its descriptor if the write throws anything other than an I/O error. I want one shared descriptor owner used everywhere, and a temporary file that removes only what it created.

The temporary file tries up to 100 random names with O_CREAT | O_EXCL and stores the last candidate in FPath whether or not the open worked. FError records errno on failure. The destructor closes FFd if it is non-negative, then unlinks FPath unless FRenamed is set. When all attempts fail with EEXIST, FPath names a file this object never created, and the destructor removes it. A failure with another errno makes a pointless unlink of a path that probably does not exist. The fix is to unlink only when FError is 0, meaning the create succeeded. WriteInPlace closes by hand at the end, which works only because the try block catches EInOutError. Any other exception out of WriteAll skips the close and leaks the descriptor.

There are already several near-copies of the same idea. One file has a private TFileDescriptor with Get and a closing destructor, and another has TReadOnlyFile, which throws on open failure. I am moving TFileDescriptor into a shared util header and using it in all of them. The read-only case becomes a plain open helper that throws, wrapped in the shared owner. The shared class needs more than the old private one had. It needs Valid(), and a Close() that returns the result of ::close and leaves the descriptor at -1. That lets the explicit close report late write errors, which matters on network file systems, and stops the destructor from closing twice. Close on an already-invalid descriptor has to be harmless, because ~TTemporaryFile calls it unconditionally, including when the create failed.

The temporary file computes its descriptor inside a retry loop before it can build the owner. Holding a std::unique_ptr<TFileDescriptor> lets me construct it once after the loop without needing move assignment or a reset method on the shared class. A reset method would also work, but the smaller interface suits the other users. One edge case is that WriteInPlace returns errno right after checking Valid(), so the owner's constructor must not disturb errno. Fd() now reads through Get(), so after Close it reports -1 as before.

Tests should cover a few cases. Put a file at every candidate name, or force a non-EEXIST failure with an unwritable directory, and check that Error() is non-zero and that no existing file is removed when the object is destroyed. A normal unrenamed temporary file should still be deleted, and a renamed one kept. Close should return 0 once and leave Fd() at -1. WriteInPlace on a missing path should return ENOENT, and the file checksum should still fail on an unreadable path.